When the site configuration loads from the panel, each incoming reply should only be accepted if it answers the request that is actually outstanding. A reply of another record type, or one that arrives when nothing was asked, must be refused. So must one too short for the asked record's layout. Today the configuration keeps only a bare pointer to the last-requested record, and the shortest reply each record accepts is hidden inside the record. The load side cannot judge a reply's length itself, so a short answer could still overwrite settings with data the panel never meant.

Right now tLSiteConfig remembers the outstanding request in fRequested, a plain pointer. GetReqData sets it to the record whose request went out, or to nullptr when the request is empty. LoadData accepts a reply only if that pointer is set, its RxRetID matches the incoming type, and TakeReply succeeds, and then clears it. Each record already declares the shortest reply it takes through ReplyLength. But that function is protected in tLSiteRecord and in every subclass, so only the record itself can use it.

I want the bookkeeping for the awaited reply in its own small object, tAwaitedReply. GetReqData tells it what was asked, including the record's minimum length. LoadData just asks it to deliver the type and data. That keeps the rules for a valid answer (right type, something asked, long enough) in one place that can be tested apart from the whole configuration. For that to work, the length has to be readable from outside. So ReplyLength moves to the public section of tLSiteRecord, and each override moves with it. The values stay the same: 4 for the reset code, 8 for the AL2/AL3 record, 2 for the timeouts and for the emergency/attack state, and 4 for the surveyor/logger one. The day/night times take 6, because versions without the call-follow byte send six. The system name takes 0, so a reply of any length is the whole name. Their comments move along, since they describe the length rule and not Encode or Decode. I could instead have added a public forwarding accessor and left the virtual protected. That would be one more name meaning the same thing, with nothing gained.

In tLSiteConfig, fRequested is replaced by fAwaitedReply. ResetSaveStatus and GetDataToSend clear it where they used to null the pointer. GetReqData calls Await with the record, the request text and the record's length, or 0 when there is no record. The old code treated an empty request as nothing awaited. The new object has to keep that, so Await with an empty request or a null record must leave nothing pending. I still need to check that in its implementation.

After a successful delivery, LoadData no longer holds the record through the pointer. It takes RecordOf(fMode) and appends that record's ReplyWarnings to fLoadWarnings. That only holds if fMode still names the asked record while a reply is awaited. GetReqData sets fMode to the record it asked, and I have to make sure nothing moves the mode before the reply arrives. The comment above LoadData should say this. RecordOf must also return non-null whenever Deliver succeeds, which follows if Await refuses to hold a null record.

Tests should pin down several cases, on the new object and through LoadData. A reply when nothing was asked is refused. A reply with the wrong type is refused. A reply one character short of ReplyLength is refused and changes no setting, while one of exactly that length is accepted. A second reply after an accepted one is refused. The system name accepts a short name. The day/night record accepts six characters without the call-follow byte, and warnings from the accepted record reach the load warnings.